Typing a length like "35μm" with the Greek mu, which some keyboards give instead of the micro sign, should read as 35 micrometres, just as "35 µm" does. The unit should be reported back exactly as the user typed it, Greek mu included.

The length-unit parser's table test already covers micrometres written as "um" and with the micro sign U+00B5 (bytes C2 B5), both read as 0.035 mm and echoed back in their typed form. The Greek small letter mu, U+03BC (bytes CE BC), looks the same but is a different character. Some keyboards and input methods produce it. I need to check whether the unit matching accepts it. If it does not, it needs to be treated as another spelling of micrometres, and the typed spelling should still be kept as the displayed unit rather than being normalised to the micro sign.

The cheapest way to pin this down is one more row in ReadsEachUnitAsTyped. That row is "35" followed directly by the Greek-mu "m", with mil as the default unit so the default cannot be what makes it pass. The row is not copper weight, it expects 0.035 mm, and it expects the unit text to be the Greek-mu form exactly. Written with no space, it also checks that the two-byte prefix is not split when a number is glued to its unit.